The formatting layer still owns knowledge of the progress screen's status row: where it sits, how far messages may run, and what colours they use. Listing code also passes raw colour bytes for status messages. That knowledge should belong to the progress screen, so the formatter stays generic. Callers should say what kind of message they are showing, not which attribute byte to use.

Today the format engine's tprint_status renders with a fixed status_end_column that comes from format/status.h. The listing code includes that header to get attr_error, attr_notice and attr_scan and hands those bytes to progress_ui::show_status. tx::show_status probably lives on the formatting side as well. The cause of the problem is that a generic formatter holds one screen's layout. So I'm turning the engine entry point into tprint_message_until, which takes the end column as an argument. The status row then moves into the progress driver: status_template, show_status and a tprint_status that passes status_end_column.

A static_assert ties the template's goto (3,22) and its 76-cell clear to status_column, status_row and status_width, so the bytes can't drift from the constants. show_status maps a null text to an empty string. tprint_status is defined after show_status, so a declaration has to be visible earlier, probably in the driver's header. config/screen_ui drew the same row through format/status.h, so it gets its own local copy and doesn't depend on the driver. progress_ui::show_status takes a status kind and maps it to an attribute. Error and scan get their own attributes, and notice is the fallback. Every caller in the listing code switches to the kind. A test should check four things: the row is cleared from (3,22) across 76 cells in 0x1E, the text is drawn in the given attribute, output is cut off at the end column, and null text behaves like empty text.